The test harness sources are written in a mix of styles. Function braces sit on their own line, and references and pointers bind to the name (`const RunSetup &setup`). Comment columns also drift from one file to the next. The wanted outcome is one consistent formatting style across the backends, tests and headers, with no change in behaviour. That way reviews stop tripping over style noise and automatic formatting leaves files untouched.

In the DOSBox backend, the constructor, `run` and `make_dosbox_backend` put their opening brace on a separate line, and references are written as `const RunSetup &setup` and `const StepOutcome &o`. The emu backend, the DOSBox viewer test and the shared header use the same pattern, so the style is project-wide rather than a single file's quirk. I will move to attached braces and type-bound `&` and `*` everywhere. I will not pick a middle ground per file, because a formatter config applied uniformly is the only thing that keeps new code consistent. Aligned trailing comments in the header get re-spaced to match.

This is purely textual, so nothing in the logic may move. In the DOSBox backend that means the `program` substring before the last '.', the `finished` condition on `timed_out` and a result of at least 4 bytes, and the exit-code read all stay untouched. Long lines, such as the `make_dosbox_backend` call in the viewer test, get wrapped. No new test is needed: the existing scenario suites should build and pass exactly as before, and running the formatter again should produce no further changes.